Building a length-prefixed string with PStrBytes grows the output vector one step at a time: the length byte, then the characters, then an optional pad byte, which can reallocate more than once. It is called often, so it should allocate its exact final size once and produce the same bytes as now.

PStrBytes currently starts with an empty vector. It pushes the length byte, inserts the string's characters and, when padToEven is set and the total is odd, appends the pad byte. Nothing is reserved, so building one string can reallocate several times. The final size is known from the start: one byte plus s.size(), plus one more when padding applies. So I compute n = 1 + s.size(), build the vector once at n or n + 1, and fill it with pad. Then I write the length byte and copy each character in with an explicit uChar cast. The trailing pad slot already holds pad, so it needs no separate branch. A reserve call followed by the same push_back sequence would also avoid reallocation, but sizing the vector up front removes the conditional append and keeps all the layout logic in one size expression.

The output must stay byte-for-byte the same. The length byte still wraps for strings longer than 255 characters, because the cast is unchanged. An empty string gives a single zero byte when padding is off, and zero followed by pad when it is on. Tests should check the empty case, odd and even string lengths with padToEven both true and false, a non-zero pad value landing only in the last slot, and characters above 0x7F being copied unchanged.